Right now the search only exposes the root list after its final depth-4 iteration. The intermediate iterations at depths 1 to 3, and which moves each one passes on to the next, cannot be seen or tested. I'd like a way to get the root's scored list after any iteration depth from 1 to 4. That would let tests confirm that each deeper iteration searches only the best moves of the previous one, and that the engine's full result is the same as the depth-4 one.

Today deepeningResult settles the root history and then hard-codes four searchPosition calls. Depth 1 gets no move restriction. Depth 2 searches all of depth 1's moves through firstMoves(size), depth 3 the first nine of depth 2, and depth 4 the first six of depth 3. Only the last list comes back out, so the narrowing can't be checked from outside. I'll turn the four calls into one loop from depth 2 up to min(depth, searchDepth), choosing the keep count per depth. An overload taking a depth does the work, and the old signature simply forwards searchDepth, a new constant set to 4, so cpuMove and other callers keep the same behaviour. Looping keeps a single code path. Separate functions per depth would repeat the chaining. Depth 1 always runs, so a depth of 1 or less yields the unrestricted first list, and depths above 4 are capped.

The test uses one middlegame FEN and pins down several things. Depth 1 lists every legal move. Depth 2 has the same move set as depth 1. Depth 3's set equals the first nine moves of depth 2's order, and depth 4's set equals the first six of depth 3's. The default call matches depth 4 exactly. Sets are compared after sorting because each iteration reorders by score. The header comment also has to explain the new depth parameter.